The send settings a job reads are spread across many virtual string getters (name, host, port, security, time-out, sign-in and so on). Each one is parsed separately, and test doubles have to override each getter. The job should instead take one whole, typed settings value at its start. Then the dialog, the command-line sender and tests all hand over the same account data in one form, and a job's settings cannot drift while it runs.

Today TSendSettings has a virtual method for each field, nearly all returning strings: Port as text, Security as "0"/"1"/"2", TimeOut and RetryWait as digit strings, and SignIn as a separate TSignInSettings struct. The OAuth send test's TAccount overrides UserID, Security, TimeOut and SignIn. It also keeps its own authUrl and tokenUrl strings and sets a string port. I am replacing all of these getters with a single Values() that returns a TSettings, and the job stores a copy in FAccount when it starts. Because of that, the test fixture no longer overrides anything setting-related. It fills a TSettings member, named account, in its constructor: UserID "ana", Security 2 as a number, SignInMode "oauth2", the client id and the "mail" scope. The test then sets account.account.OAuthAuthUrl, OAuthTokenUrl and a numeric Port taken from server.Port(), not a string.

The dialog also has to change. Its number fields used to keep last-good strings in FLastGood* members. They should now take defaults and checks from the settings table rows, and FValues is seeded from DefaultSettings(). I need to check how TLoopbackAccount exposes the settings. Probably it holds the account member and returns it from Values(). I also want to confirm the old TimeOut "10" override is still acceptable in the new form. The test must still show that the browser sign-in runs, that the refused token gets refreshed, and that the port is set after the job is built. That last point only works if the job reads Values() when it starts, not when it is constructed.